The 16-bit keep-division box blur is getting a faster column sweep that handles columns eight at a time, with a per-lane sweep finishing any leftover columns. The differential tests only draw random frames, and those frames are rarely wide enough for a worker's band to hold several whole eights plus a remainder. That leaves the new path and its hand-off to the old one barely exercised. I want deterministic wide 16-bit frames run through the keep-division box variant. They should cover one-row frames, one-pixel windows, very long windows, and radii beyond the frame, with one and two workers and both mask shapes. Each must match the first blur byte for byte.

Today `compareWithBaseline` does everything in one loop. For each case it draws a `RandomBlur`, picks a host round-robin from the list, and builds a `BlurScene` filled with random pixels and a mask from the given `MaskMaker`. It then runs every entry of `blurVariants<Pixel>()`, each time against `baselineOf(variant)` on a copy of the scene, and asserts with `sameBytes`. There is no way to hand it a chosen blur, a chosen host or a subset of variants. So a test aimed at one sweep path on hand-picked frame shapes would have to duplicate the whole body.

The need comes from the box column sweep. For `PF_Pixel16` with `keepDivision` set, `sweepBoxColumns` will first call `sweepColumnRunsByEights` and then `sweepColumnRunsByLanes` on whatever columns it did not take, starting at `first + swept`. The bugs I fear sit in that split: the last eight before the remainder, bands whose width is not a multiple of eight, and column runs that the mask breaks up differently in neighbouring lanes. Random widths from `randomBlur` probably stay small, so these cases would come up only by luck.

I would rather pull the body of the per-case loop into a helper than write a second copy in the new test. The helper takes a host, a `RandomBlur`, the generator, a mask maker and a `std::array` of variants, templated on the pixel type and the array size. `compareWithBaseline` then just calls it with `blurVariants<Pixel>()`, so the existing tests keep their behaviour. One catch is that gtest's `ASSERT_*` only returns from the function it sits in. A failure inside the helper would let the caller carry on with later cases and pile up noise, so each caller checks `testing::Test::HasFatalFailure()` after the call and returns.

The new test lists fixed frames:
- 301 by 1, a single row.
- 257 by 45 with the key frame's defaults.
- 180 by 60 with radii of 1, giving windows of one pixel.
- 203 by 70 with radii of 2.
- 160 by 90 with radii up to 33, for windows of more than 63 values.
- 131 by 150 with a radius of 200, which reaches past both the runs and the frame.

The area starts at column 1 rather than 0, so the band does not begin at the world's first column. The odd widths leave remainders for the lane sweep. Each frame runs on hosts with 1 and 2 workers, so bands get split between workers. Each also runs under both `randomMask` and `sparseMask`, so the runs vary from long to very short. The remaining `RandomBlur` fields (probably the transparent share and the aspect) are fixed at 0.25 and 0.0.

To isolate the keep-division box I take `blurVariants<PF_Pixel16>()[3]` into a one-element array. That index depends on the order of the variant list. I still need to confirm that entry 3 really is the keep-division box variant, and the test would quietly test the wrong thing if the list were reordered. The comment on the test should say what the frames are meant to reach, so a later reader knows why these widths matter.

What the test pins down is exact byte agreement with the first blur for the keep-division box on 16-bit frames. That has to hold whether columns go through the eights path, the lane path or both. It must also hold whether the processor supports vectors and however many workers share the columns. The float path is untouched by the eights sweep and stays covered by the existing random tests.